The soak checker only bounds a stop's answer from the first poll that could carry it. That window is widened by every session's opens, handshakes and waits for room. A slow answer after the worker has actually taken the stop can therefore hide behind delays on other sessions. The checker should also bound the stretch from the worker taking the stop to the answer. That stretch should be widened only by the stop's own session's activity.

StopsAnswered measures the time from Carried to Answered against stopBound. stopBound folds in the held rooms, handshakes and opens across sessions. Those holds really do delay the poll that hands out the stop, so the existing check has to stay as it is. Once the worker has posted the stop's receipt, though, other sessions' opens are behind it and should not excuse a slow answer. I will add a second check that runs only when the first one passes, so one stop never gets two reports. It starts at the stop's receipt, found in the recorded requests to /worker/commands/<id>/receipt. I take the last receipt between OfferedAt and the answer, because a failed receipt means the stop is handed out again and only the last one took the stop that was answered.

The new bound is the stop bound plus the slack, plus this session's own rooms, handshakes and opens, plus its injected delays. The filtering is a simple copy_if on Span::Session. The check is skipped when there is no receipt or when diedHolding applies. A test should pin down two things. A stop answered late after its receipt, while another session was opening, should be reported. A stop delayed by its own session's open should not be reported.